The check report speaks two languages at once. A failing step's reason is already in Chinese, but the words around it are not: measured values say "(sample 2/3)", the protections step expects "none or only soc_low", the parameter step reports "P5 1, file 0 (+1)", and the JUnit failure message reads "expected …, measured …: 序列号不符合模式". Every text a step reports, and the failure message built from it, should be in the run's language, with Chinese punctuation in Chinese. The JSON keys and the JUnit structure must stay the same in every language, so that CI tooling keeps parsing them.

Today the step builders put together their measured and expected texts from fixed English fragments. The range steps append "(sample i/n)" to the worst value, the protections step writes "none or only …", and ParameterStep joins the register and the file value with ", file". FailureMessage then wraps the step as "expected X, measured Y: reason". Only the reason passes through translation, which is why the output mixes English and Chinese. The comment on FailureMessage even shows the mixed form as if it were intended.

The project's convention is Chinese source text run through common::Tr with a QOR_TEXT context, with English as the translation, as the chart titles such as "总电压与电流" show. I will follow that convention and not add an English-first special case. So "采样 2/3", "无，或只有 soc_low", "文件 0", and "期望 …，实测 …：reason" become the source strings, with full-width "，" and "：" in Chinese and ", " and ": " in English. The sample fragment needs placeholders for the index and the count, so the translator can reorder them. Pure values such as "2800..3650 mV", "52800 mV", "80%" and "= golden.bms" have no words in them and stay untouched. The JSON keys and the JUnit element names must stay fixed. Only the strings inside them change. I will reword the ReportedStep comment to say that its texts are already in the run's language.

The tests run in the default Chinese. The CheckSteps tests should pin the exact localized measured and expected strings. The JUnit outline test should expect "failure 期望 ^QOR$，实测 \"X<&>\"：序列号不符合模式", and the JSON output should keep its keys. The check verb test elsewhere probably asserts "(sample 1/3)" and a "failure message=expected " prefix, so it needs the same update. It would be good to also check the English forms under an English run, if the harness can switch language.